Compositing GIF animation frames onto the background in MixFrame is slow. Every pixel goes through the checked accessors, even in the common case where both images are paletted and the frame's size matches its descriptor. Large animated GIFs should decode faster, and the output must not change.

Today MixFrame walks from firstRow to endRow and from d.left to endColumn. For each pixel it reads the frame through PixelIndex and writes into the background unless the index equals the transparent index. endColumn is already clamped to screenWidth, and endRow comes from screenHeight. The loop limits therefore probably keep every access inside the background. They keep it inside the frame when the frame really is d.width by d.height and the row offset lines up with the frame's top. I need to check how firstRow relates to d.top before I lean on that. The checked accessors most likely re-verify bounds and format on every call, which is wasted work in this hot loop.

I am adding a fast path for when both images have a DIB header and a palette, and the frame's Width and Height equal the descriptor's. That path uses raw index getters and setters with no per-pixel checks. Raw pixel accessors would need to exist on CkImage, so I have to confirm they are there or add them. The general loop stays as the fallback for every other case, and I am not rewriting its checks. A test should compare composited output between the two paths for frames with transparency, frames offset at the edges, and frames clipped by the screen width.